The main layout widget does too much by hand. It paints the window background itself: it loads the connected or disconnected SVG, falls back to the connected picture when the disconnected one is missing, and scales the picture to the window. It also runs the two-step slide of the key layer when the keyboard system switches between Mac and Windows. That code lives inline alongside everything else the widget does, which makes the widget harder to read and change. Both pieces should become self-contained parts of the UI. What users see must not change: the background looks the same, dim overlays repaint it the same way, and the layout switch animates the same.

Right now MainLayoutWidget keeps a QSvgRenderer plus a path string for the background. setupUI builds a throwaway renderer for Background.svg only to read its default size into m_designSize. setBackgroundPicture then picks Background.svg or disconnected_bg.svg. It returns early when the path hasn't changed, and if the disconnected load fails it loads the connected picture instead. paintBackground scales the picture's default size to the widget with KeepAspectRatio and draws it at the left edge, centred vertically. Two callers use it: paintEvent, and every DimOverlay through its paint callback. switchKeyboardSystem builds a QSequentialAnimationGroup on the key layer's pos. The step duration is kKeyboardSlideStepMs, which is 120. The layer moves out by max(56, width/10) with InCubic easing. In between it swaps the keys through setMacLayout and jumps to the far side, then eases back in with OutCubic. It also keeps a QPointer to the running group and a rest position, so a second press can stop the first slide and put the layer back at rest.

Nothing is broken here, but both concerns are self-contained and drag in includes the widget has no other use for: QSvgRenderer, QPropertyAnimation and QSequentialAnimationGroup. I'll move each into its own class under ui/. WindowBackground will own the renderer and the current path, and expose three things: a static designSize(), setConnected(bool), and paint(QPainter&). KeyLayerSlide will own the group pointer and the rest position. Its run method will take the layer, the direction, and a callback to invoke while the layer is out of sight. MainLayoutWidget then just holds a pointer to each.

I could have left the code as private helpers and only moved it down the file. But the state (m_backgroundPath, m_keyboardSlideAnimation, m_keyboardLayerRestPos) belongs with the behaviour. Right now the header also has to forward-declare QPainter, QSvgRenderer and QSequentialAnimationGroup. Splitting the code out lets those declarations and the related members go. Putting the background logic in a class also means the dim overlays and paintEvent call one paint method, with no reach back into a private helper of the widget.

Several edge cases have to carry over. The design size must still come from the SVG's default size. When the SVG is invalid or empty, the old code fell through to m_designSize's existing value, so designSize() needs an equivalent fallback. I should check what m_designSize is initialised to. paint must still be a no-op while no picture is loaded, which is the case until the first setConnected call. Because paint draws in the parent's coordinates, WindowBackground has to know its widget and use that widget's size, not the painter's device. For the slide, a null layer has to skip the animation and apply the swap callback at once, as the else branch does now. A second run while the first is running must stop the old group and restore the rest position before it records the new start point. The callback should only reach the keyboard through m_keyboardWidget, which is already guarded. The layer itself needs a QPointer guard inside the slide class. Direction stays the same: the old code shifted by (fromMac ? 1 : -1) * d and moved out to p - shift. I'll add a comment in switchKeyboardSystem noting that Mac sits left of Windows on the switch.

Other changes are needed too. The header swaps its forward declarations and members. The build file probably needs the two new sources added. KeyLayerSlide gets created in setupUI next to the system switch, so it exists before switchKeyboardSystem can run. applyConnectionVisualState calls setConnected, and the DimOverlay lambda calls m_background->paint.

Tests should pin down three things. First, setConnected(false) with no disconnected asset still paints the connected picture. Second, a repeated setConnected with the same state doesn't reload. Third, the picture is aspect-fit, left-aligned and vertically centred. For the slide: the swap callback runs exactly once, and runs immediately for a null layer. After the slide finishes the layer is back at its starting position, including when run is called again mid-animation.